The registry tests check more than the registry. They also assert that a device made straight from a class name fails `Connect` and `SaveSettings` with `kObjectNotSet`. That is device behaviour, not registry behaviour. Across the suite we want each behaviour pinned in one place, so these tests stay focused and don't break over unrelated changes.

The registry test file does two jobs. One group checks that every class can be created by name and by identifier as its own type, and that letter case and braces are ignored while other names are refused. A second test, `ADirectlyCreatedDeviceHasNoConnectionToUse`, creates a `PelmoraT2` and expects `Connect` and `SaveSettings` to throw `kObjectNotSet`. That second test says nothing about the registry. It is the only reason the file pulls in `ErrorNumbers.h`, `ExpectError.h` and `CatchError`. The same sweep is trimming overlapping tests in the report, IP, state and reply-reading files, so this one fits that pruning.

I will drop that test together with the three dependencies it needs. That leaves the registry tests about naming and types only. Before deleting it, I should confirm that the no-connection error for a device without a connection is probably asserted in the device's own tests. If it isn't, I should move the check there rather than lose it. Nothing else in this file uses those includes, so removing them should not affect the remaining tests. They still need to build and pass unchanged.